The main window has no way to slow speech down or to change its loudness. Learners who find a phrase too fast can only replay it at the same speed. Anyone wanting it quieter or louder has to use the system mixer. I'd like a toggle in the window that plays every clip at 70 % speed without changing the pitch. The toggle should look "on" while it is on and should be remembered for the next run. The volume should be adjustable from the Sound button with the mouse wheel or the +/- keys, shown briefly in its tooltip, and also remembered.

Today the Sound button's tooltip reads only "Speaking (Space)". Each phrase is written to the device exactly as decoded: same length, same samples, full volume. Nothing the user chooses in the window survives a restart, because there is no stored settings file. The new behaviour needs three pieces. The player must stretch audio in time. The device layer must scale samples. The window must hold a small settings record that it reads at start and writes on every change, with slow speech off and ten volume steps as the default.

For slow speech I'll stretch in the player rather than resample. Resampling would lower the pitch, and the player test checks that a 440 Hz sine still measures about 440 Hz after stretching. The same test checks that the output is 1/0.7 as long and that its loudness is unchanged. The stretcher has to be flushed so the tail of the clip isn't lost. Turning slow speech back off must give byte-identical output to the first plain play, and the number of decoded frames must not change. Replaying a cued clip stretched should re-stretch the same range, not decode it again.

For volume I'll follow waveOutSetVolume semantics in the wave-out layer. The low word is the left channel, the high word is the right. A mono device uses the low word, and 8-bit samples scale around 128. The caller's buffer is never modified; a scaled copy is what gets written. That requires the device object to know its format, so its constructor gains the format. A setting applies only to buffers written after it, and a trailing partial frame passes through unchanged. Scaling inside the player's decoded buffer instead would mix volume into the stretch logic.

In the window, volume moves one step per wheel notch, but only while the pointer is over the Sound button; wheel turns elsewhere are ignored. It also moves with keypad minus, the minus key, the +/= key and keypad plus, wherever the focus is. There are three exceptions. Ctrl with + leaves the volume alone. Inside the keyword edit, + and - are plain text. A key press and the character it types must count once, not twice; the test goes from 5 to 4 after one keypad-minus press plus a "-" character. The volume clamps at 10.

Each change immediately shows "Volume N %" in the Sound button's tip, placed at the button's left edge and two pixels below its bottom, even when the pointer is elsewhere. After VolumeTipPeriod the tip hides and returns to "Speaking (Space); volume: wheel or +/-". The slow-speech toggle must draw its "on" bitmap, resource 309, whenever it is checked, including while hovered. A damaged settings file must quietly fall back to the defaults.

The window tests should pin all of this down. For slow speech: the toggle face against the bitmap, the stored settings after toggling, and output lengths near 1/0.7 for both the replayed phrase and the next phrase. A second window should start with the toggle on and turn it off back to the defaults. For volume: five notches down give exactly half-scaled samples compared with the first write. The key sequences, Ctrl suppression, the wheel over the list, clamping, the keyword edit, and the tip's text, position and timeout each need a check, with no error messages at the end.